Descriptor handling is copied around the library. The embedded-file code, the PDF source reader, remote signing and the incremental-append path each define their own small descriptor closer and their own read or write loops, and the copies behave differently. Some retry an interrupted call and some do not; embedding a file, for example, fails outright if its read is interrupted by a signal. I want one consistent behaviour everywhere: descriptors are always closed, and interrupted reads and writes are retried instead of being reported as input or output errors.

Right now `embedFile` opens the source with `O_NONBLOCK`, so a FIFO in the file's place fails the check instead of blocking. It then uses `fstat` to require a regular file no larger than `VESK_PDFUTIL_MAX_EMBEDDED`, and streams the data in 1 MiB blocks with a bare `::read`. Any negative return ends the append and yields `VESK_PDFUTIL_E_INPUT`, so an `EINTR` counts as a bad input. The descriptor is owned by a file-local `Fd` struct whose destructor closes it. The other files hold near-identical copies: `readAt` in two places, `writeAll` twice (with different checks on a zero return), a `Descriptor` struct, and a hand-written `pwrite` loop in `append` that does not retry `EINTR` and closes the descriptor by hand on the early return.

I'm moving ownership into the shared common descriptor type and the loops into shared I/O helpers, then switching every caller over. In this file that means holding the descriptor as a const owner and calling `valid()` and `get()`. The `get()` call therefore has to work on a const object. The read becomes a helper that presumably retries interruptions but otherwise returns what one read returns. I deliberately don't use the read-everything positional helper here. The loop has to stop at end of file and keep its own `total` against the limit, because the file can change after `fstat`. So the helper must still return 0 at EOF and a negative value on a real error.

Tests should pin down that a regular file embeds intact, and that a FIFO, a missing path and a file over the limit each return `VESK_PDFUTIL_E_INPUT`. Ideally they also check that no descriptor leaks on any of these paths.